Album notes for releases with missing tracks read "Incomplete: 5 of 6 track(s)". The "(s)" is clumsy user-facing text. The note should use a proper plural, such as "Incomplete: 5 of 6 tracks", so it reads naturally.

Today the note for an incomplete album reads like "Incomplete: 5 of 6 track(s)". The "(s)" suffix is a hedge against writing a wrong plural, and it looks unpolished. The tests pin that exact string in several places. In TestResultsView::movingATrack_data the leftNote column expects it, the track editor test compares TrackListModel::noteFor(harbour) against it, and a data table of track statuses expects "Incomplete: 2 of 3 track(s)". I will produce a real plural instead. The string builder is probably in TrackListModel or close to it, and I still need to look at it. Qt's translation plural form (tr with %n) is the natural tool here, since it handles singular and plural correctly and leaves translators able to adapt it.

The count that decides the plural is probably the total (6 or 3 here), so "tracks" is right in every current case. A total of 1 with 0 present should give "track", and a test for that would be worth adding. Every expected string in these tests changes to the "tracks" form. Any other test or code that matches the old text needs a search.